Several of the dialog's test sources do not match the project's formatting style. Some statements run past the line length the rest of the code keeps to, and a column of trailing comments is padded out further than the statements need. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be brought into line with the formatter's output so it leaves them untouched. No test should change what it checks or how it behaves.

In the window-closing test, two statements are longer than the formatter allows. One is the keyClick that sends Qt::Key_Enter with Qt::KeypadModifier when the way is "keypad Enter". The other is the QCOMPARE on IsDlgButtonChecked(IDC_FREQSWEEP_START), which carries a trailing comment saying Enter does not click a Start button. In closeWithAnUnreadableStepTimeSavesWhatTheReadLeft, the "entry N: read / fails / not read" comments are aligned a couple of columns further right than the longest statement needs. The formatter pulls them in to sit two spaces after that statement. None of this affects behaviour. The problem is that the file isn't in the formatter's canonical form, so any real edit nearby picks up this noise.

I'll let the formatter's style decide the layout rather than hand-tuning it. Raising the limit or excluding test files would also stop the churn, but it would leave test code looking different from everything else. The other test files need the same pass. That means the long initializer tables of control IDs (check fields, exchange positions, defaults), which currently pack several pairs per line, the SweepGroup initializers, the one-line Group helper, and some long QCOMPARE and QVERIFY2 calls. Some of those tables will probably come out as one entry per line, and the SweepGroup initializers get column alignment.

The main thing to watch is the wrapped QCOMPARE with its trailing comment. The comment ends up after the second argument line, which is a little awkward to read but still correct, since splitting macro arguments across lines changes nothing. In the entry-comment block, the numbers and words must stay exactly the same, because they document the exchange order the test relies on. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again afterwards should produce no further changes.